The output queue target grows too eagerly and shrinks too slowly. Any single moment where the mixing thread finds less than three quarters of a block left adds a block of latency. That extra block then stays for thirty seconds of calm before it is given back. On a desktop, one scheduling hiccup is enough to make every new sound lag noticeably for half a minute.

The queue should grow only when the device actually runs dry, or when near misses repeat within a few seconds. It should return to its low target within a few seconds once things are quiet.

Today `TFaQueue::Ready` counts a block and looks at the delay once the first second has passed. The code computes that second as `_calm_blocks / kCalmSeconds`. If less than three quarters of a block is left, it calls `RanDry`, which adds a block up to `_most_extra`. Otherwise it gives a block back after `_calm_blocks` blocks, that is 30 seconds, since the last miss or change. A three-quarter threshold catches ordinary jitter, and each single miss is treated as proof of a busy machine. The long calm spell then makes that one miss costly.

I will lower the threshold to less than a quarter block left. A delay of zero or below means the device ran dry, and not every device reports an underrun, so that grows the queue at once. Any other near miss is only remembered in `_near_miss`. A second near miss within `_calm_blocks` of the first grows the queue. The calm spell becomes `kCalmMs`, 3000 ms, converted to blocks with 64-bit arithmetic. A remembered near miss also restarts the calm spell, so a block is not handed back right after a wobble. `RanDry` clears `_near_miss`, so counting starts afresh after growing, and `Restart` clears it as well. The settling second needs its own `_settle_blocks`, because the old derivation from `_calm_blocks` no longer means one second.

The test should pin down these cases:
- One near miss is forgiven.
- Two near misses separated by a full calm spell are both forgiven.
- Exactly a quarter block left is not a near miss.
- A second near miss within the window grows the queue by one block.
- The next near miss after growing does not grow it again.
- A zero delay grows it immediately.
- A near miss mid-spell delays the shrink.
- After `Restart`, the device's first second of zero delays causes no growth.